When a PNG is very large, more than 2^30 samples, decoding fails with a generic error from stb_image and the user never learns the picture's size or that it is simply over the size limit. Such PNGs should be reported as too large, with their width and height, the same as other oversized pictures.

DecodeWithStb already checks JPEG Huffman tables before calling stb. It then reads the size from the header and checks it against the budget. For PNGs, stb itself refuses anything beyond 2^30 samples while reading the header, before it ever reports width and height. So our budget check never runs, and the result is a plain failure instead of DECODE_TOO_LARGE. I want to read the size myself from the IHDR chunk before stb is involved. In a PNG the IHDR chunk begins at offset 12, with big-endian width at 16 and height at 20. I add a small ReadBE32 helper, fill out->width and out->height, and return DECODE_TOO_LARGE when PictureSizeAllowed rejects them.

I only do this when the buffer holds at least 24 bytes and the chunk type at offset 12 really is "IHDR". Otherwise I fall through to stb, which produces its own error. A test should feed a truncated PNG header whose IHDR declares something like 40000×40000. It should expect DECODE_TOO_LARGE with those exact dimensions. A small valid PNG should still decode normally.